When TransManager fails to request a key frame or to write NACKs, the warning or error it logs carries only the status message text. The status code is lost from the log. The logs should show the full status, code included, so that failures can be told apart when diagnosing. The same applies to the other components that log statuses this way.

In TransManager::InsertKeyFrame and TransManager::WriteNacks, a failed status is logged with std::string(st.message()) and then returned. Only the message text reaches the logger. The status code, whether Unavailable, DeadlineExceeded or something else, is dropped, so log readers cannot tell the kinds of failure apart. The same pattern appears in the pipeworker handler, the gRPC servers, the transcoder, gstreamer and consul registration. I want one shared fmt formatter for absl::Status in tools/errors/status_format.h so each call site can pass the status directly. The alternative is to write st.ToString() at every site, but that is repetitive and easy to forget.

Every file that passes a status to the logger needs to include that header. Without it, the fmt call will probably fail to compile rather than fall back quietly. Statuses held inside a StatusOr are logged through .status(). A test should check that a formatted non-OK status shows both its code and its message, and what an OK status renders as.